When a save runs into the process's file-size limit, the program should report the failure with a message and keep running, not be killed. The test that starts the real program, checks that it listens, and closes it from a later copy should also confirm this. It should check that the running program ignores the file-size-limit signal, so a regression is caught.

The test in TestProgramMainBlock::startsListensAndClosesOnRequest starts the program as its own QProcess. It finds the program as a peer, checks its main title and visible windows, then sends a close and waits for it to finish. Nothing in it says how the program treats SIGXFSZ. By default that signal ends a process that writes past its file-size limit, so an oversized save would kill the program and the user would get no message. The program should ignore the signal so the write fails and can be reported. The test needs to pin that down from outside while the program is still running.

Sending the signal to check would kill the program if it is not ignored, and it would not show that a save fails cleanly. Reading the SigIgn mask from /proc/<pid>/status is simpler. Bit n-1 of that hex mask stands for signal n, so I test the SIGXFSZ bit. This belongs after the peer checks and before the close. If the status file cannot be opened, the helper returns 0 and the check fails rather than passing by mistake. This only works on Linux, which the /proc read already assumes.